On a small screen the editor's window opens larger than the screen when no dot size is set. With no dot size in the settings, the first window should fit the screen it opens on. A dot size the user set must still be used as it is, and nothing fitted may be written back to the settings file.

Right now StartEditor loads the sizes with LoadSettings, bounds them with BoundStartSizes, hands them to SetSizes and then lays out the window from them. The dot size is either the stored one or the default, so the window and its grid, scaled by DotSize, can go past a small screen. The fit has to happen before SetSizes and LayOutWindow, because the layout and the first paints follow the dot size. So I ask the UI for WindowRoom() at that point and pass it to StartDotSize, together with the palette's width and height. WindowRoom() is a new member of EditorUi, so the Qt form, the null UI and the fake UI all have to implement it. If no screen is known, the answer is nothing and the size stays unchanged.

The fit must only apply when the settings do not give a dot size. LoadSettings therefore reports through a new out-parameter whether it actually took DotSize. That cannot be worked out afterwards from the value, because a stored value equal to the default still counts as given. Some edge cases: an out-of-range value is skipped, and a file whose earlier keys fail to parse stops the loop before DotSize. In both cases the dot size counts as not given and gets fitted. The fitted size goes only into the state for this run; ctx.settings stays as it was. The test should use a small fake screen and cover no file, an unread DotSize, an out-of-range value and a valid one. It should check the state, the single layout and the surface widths, and confirm the ini file is unchanged.